SVG text ignores the CSS properties that pick OpenType features. `font-kerning`, `font-variant` and its sub-properties (caps, numeric, ligatures), `font-feature-settings` and `font-optical-sizing` have no effect. Text with `letter-spacing` still forms ligatures, which CSS says should be turned off. Authors therefore cannot get small caps, old-style or tabular figures, switch kerning off, or enable stylistic sets, and spaced-out text can render with ligatures fused. These properties should be honoured, inherited by tspans, and applied in CSS order, with a malformed `font-feature-settings` list ignored whole.

Today the text layout builds a `FontSpec` per run that carries size, weight, stretch, style, direction and the `font-variation-settings` axes. The shaper then calls `hb_shape` with no features at all. Nothing the author writes about OpenType features reaches HarfBuzz. `letter-spacing` only moves glyphs after shaping, so an "fi" in spaced text still becomes one ligature glyph and the spacing lands in the wrong place. The properties are also missing from the inherited-property list, so even a parser for them would lose them on a tspan.

The plan is to give `FontSpec` an ordered list of (tag, value) features and an `optical_sizing` flag, mirroring how `variations` already works. The front end builds that list in the order CSS applies features: first `font-kerning`, then `liga`/`clig` off when letter-spacing resolves to a nonzero user length, then the font-variant keywords, and `font-feature-settings` last. That way a later entry for the same tag wins, and an explicit `'liga'` after letter-spacing re-enables ligatures. `font-kerning: auto` adds nothing, and neither does `font-variant: normal`. I keep features as a generic list rather than adding one boolean per property. HarfBuzz takes an `hb_feature_t` array anyway, and settings can name arbitrary tags like `ss01` with values other than 1. The shaper just maps each four-letter tag to a global feature.

For the feature-settings parser, CSS invalidates the whole declaration on any bad item, so I return an empty list rather than keeping a prefix. Each item needs a quoted four-character tag of printable ASCII and an optional value. The value may be `on`, `off`, or a non-negative whole number no larger than 65535. `'lig' 1` fails because the closing quote is not where it should be. `-1` and `1.5` are rejected, and so is a trailing comma.

A consequence that changes existing expectations: once features are part of the spec, two pieces of text with different feature lists probably no longer share a shaping run. That is how a tspan with letter-spacing can have ligatures off while its neighbours keep them. So in the kerning test, "A<tspan letter-spacing='2'>V</tspan>A" now comes back as three runs, "A", "V", "A". The A–V kern no longer applies across the boundary, so the final A moves from 21 to 22 and the end position from 26 to 27. `word-spacing` must not split the run, so a parallel case with word-spacing should still yield one "AVA" run ending at 24. I still need to check that the code deciding when two pieces share a font compares `features` and `optical_sizing`. The tspan case with `font-optical-sizing='auto'` relies on "c" landing in its own run.

Optical sizing goes alongside: when the flag is on, the variable-face axis code sets `opsz` from the font size. While I'm in `variations_for` I also set `ital` for italic where the face has that axis, and otherwise `slnt` at the default oblique angle for any non-normal style. Explicit variation settings still come after all of these and win.

Tests go through the font hook with `fake_font` and check `seen[0].features` for each attribute form. The cases cover kerning none/normal/auto, small-caps and all-small-caps with slashed-zero, and no-common-ligatures. They also cover numeric keywords, letter-spacing of 0 versus nonzero, and ordering when letter-spacing, kerning or variant keywords are combined with settings. Each invalid-list case should expect an empty result. A final case checks inheritance: a tspan inherits kerning and optical sizing, and changing `font-optical-sizing` forces a second font.